A lock file sits beside each data file. Any other user who can write to that folder can put something in its place that our writers cannot use. It may be a lock file with permissions they may not open, a symlink, or something that is not a regular file at all. Today every writer of the data file then fails to open, or falls back to read-only, and stays locked out for good. A writer that may write the data file should recover by replacing that obstruction with a proper lock file.

Right now LockFile::open tries to open the lock file, and when the data file serves as a model it creates the lock file from it. If the open fails with EROFS, EACCES or EPERM, it drops to a read-only path. If the handle it gets back is not a regular file, it notes "the lock file ... is not a regular file" and returns false. That means a lock file with hostile permissions, a symlink (reported as ELOOP), or a FIFO or directory put there by someone else blocks every writer indefinitely. Only a writer, meaning the `modelled` case where we have the data file's status, has standing to fix this.

My plan is a helper in an anonymous namespace. It makes a new file through env->createUnique in the lock file's folder, using the "TQ_" prefix and mode 0600. It then sets the model's permissions masked with 0666 and renames the new file over the name. Building the file under a name nobody can guess and then renaming it means no one can slip something in between creation and use. That is better than removing the old file and recreating it, which leaves a gap. If any step fails, the helper closes and removes the partial file and restores the original errno, because the refusal of the old file is the real cause and should be reported. I call the helper before the read-only fallback for EACCES, EPERM and ELOOP. I also call it after status() reports a non-regular file, and there I reset readOnly to false. Processes still holding the old file are kept out by SharedLock on the data file and move over to the new one. That claim still deserves a look.

Tests should cover four cases: a symlink at the lock path, a 0000-mode lock file, and a FIFO should each be replaced and the open should succeed with the model's permissions; and when the rename fails, the error and errno should be as before and no TQ_ file should be left behind.